When someone opens a file that is not a page at all, such as a picture, an archive or a program, the editor loads it like any other document and gives no sign that anything is wrong. Saving it after an edit then quietly ruins it. The editor should warn clearly, in the same place its other notes appear, that the file looks binary. It should stay quiet for ordinary pages, including legacy-encoded ones.

Right now the opener decodes the bytes with decodeFile, shows the text in the preview and returns true. It never asks whether the result is text at all. My test for binariness is whether the decoded text holds a NUL character. A real page never contains one. A UTF-16 page without a byte-order mark does have zero bytes, but it decodes to clean text, so I check the decoded string rather than the raw bytes. If I checked the bytes I would flag that page wrongly. A UTF-8 page that really contains a zero byte counts as binary, and that is fine. The warning goes through m_form.note, in the status bar, and not through the host's message dialog. The file still opens, and the note explains that an unedited save keeps the file as it was, while an edited one damages it.

The codec tests should pin down the looksBinary cases: a legacy page, UTF-16 without a mark, a PNG header, and UTF-8 with a NUL. In the editor test I check that the status bar names «p.htm» for binary bytes and stays silent for a legacy page. I also check that the host received no messages in either case.